Several source files have drifted from the project's formatter settings. Trailing comments sit at uneven columns, some calls wrap differently than the formatter would wrap them, and include groups are spaced inconsistently. Each file should match formatter output so that later changes show only real edits.

In the Windows font file, the comment after `FaceInfo info` is padded to line up with the member above, which the formatter does not do. The `hb_blob_create` call in `map_font_file` breaks after the size argument, while the column limit leaves room to fit `HB_MEMORY_MODE_READONLY` on the first line. `<windows.h>` also sits directly against `<knownfolders.h>` and `<shlobj.h>`. A blank line between them makes it its own include group. That probably matters because, as far as I know, those headers expect windows.h to come first, and inside a single group the formatter could sort them ahead of it. Behaviour does not change anywhere: the blob still unmaps its view in the destroy callback.

The same cleanup covers the other files I'm touching. There I realign comment columns, rewrap the `FT_New_Memory_Face` assignment, and put one case per line in a test table. I re-run the formatter rather than editing by hand. No new test is needed. Success means the existing tests still pass and the formatter leaves the files unchanged.